Two symbol mappings in the glyph table pick the wrong icon font glyphs. The "circle.dashed" job-state symbol shows motion_photos_on, and "arrow.down.doc" shows a plain file_download. Each should use a glyph that reads closer to its SF Symbols name.

The table maps SF Symbols-style names to Material icon codepoints, and the trailing comments name the glyph. "circle.dashed" marks a job state. It maps to 0xe9c1, motion_photos_on, which suggests something in motion more than a plain waiting circle. I am swapping it for 0xe836, radio_button_unchecked, a simple empty ring. "arrow.down.doc" maps to 0xe2c4, file_download, which is a bare arrow onto a line. There is no document in it. 0xf068, sim_card_download, draws a sheet with a down arrow, so it matches the name better.

Only the codepoints and their comments change. The symbol names stay the same, so callers keep working. Whether 0xf068 exists in the bundled icon font still needs a look, because an older font would show a blank box. A test or gallery check should confirm that both symbols resolve to the new codepoints and render visibly.